The test hands that drive the control panel find a group-panel button by rebuilding its object name themselves: "sel" plus the capitalized base name. This copies the naming rule the panel uses when it builds its controls, so if the prefix or the rule changes, the hands stop finding buttons. Lookups should follow whatever naming the panel actually applies.

Right now the builder inside the power-groups file names each widget through its own private Name helper. That helper returns the base name unchanged when layout_.namePrefix is empty, and otherwise prepends the prefix and capitalizes the first letter. CWindowHands::Button does not use it. It hard-codes "sel" for the group panel and repeats the capitalization. It also reaches the group panel's CPowerGroups through findChild, which assumes there is exactly one such child. So there are two copies of the rule, and one of them carries a literal prefix that the layout could stop agreeing with.

I'll move the rule onto CPowerGroups as a public ControlName that reads layout_.namePrefix. The builder's Put will call groups_.ControlName, so the names it sets and the names the hands look up come from one place. The group panel will expose its CPowerGroups directly, and Groups(panel) will use that instead of findChild. Button can then ask whichever CPowerGroups it has for the name. The empty-prefix case, the unit panel, has to keep returning the base name untouched. A test should check that Button finds "cellCheck" on both panels and that the group panel's result is the "selCellCheck" widget.